When Apply pushes settings to the mouse and some of the writes never reach it, the window says nothing. The user believes the settings took effect when the mouse actually stopped answering partway. Apply should tell the user in the active language how many writes were lost out of how many were sent. The settings should still be saved as usual.

Today `applySettings` calls `services_.device.apply(settings_, ...)` and ignores the result. It then snapshots the backup, applies the pointer settings and runs the hook, so lost writes stay invisible. I plan to keep the returned `ApplyResult`. When `mouseStoppedAnswering()` is true, I show a message captioned `kAppName` with text built from `failedWrites`, `writes` and `language_`. The rest of the flow stays as it is, so `backup_.snapshot` still runs. I don't want to abort on a partial failure, because the user's settings are still the ones they chose. Returning early, as the earlier `kAppName` message path does, would drop the backup update.

The test in this frame suite sets the language to CHS through str.ini. It fakes an apply result of Saved with 96 writes and 40 failed, then clicks Apply. It checks that exactly one apply happened and one message was shown, with the exact Chinese text and the caption "Pelmora". It also checks that the backup still holds the new report interval. The test uses `std::ofstream`, so I add `<fstream>`, although the file probably already includes it further down.